In the Chinese UI, the run pane still shows English whenever a cause comes from the network or FTP layer. Examples are "Not Connected", "Connection to … failed: address already in use" and "Not an FTP server: …". These messages should reach the reader in the reader's language. Text a server actually sent, such as a numbered reply or a greeting quoted inside a message, must stay exactly as it arrived. Other new wording also needs the same protection against untranslated strings: hash-checked transfers, temporary names, files left undelivered, the password dialog and the empty-folder hints. A Chinese phrase left in the English UI, or English left in the Chinese one, should fail the build's tests.

Today, failureReason in the run texts falls back to error.systemReason() or error.message() exactly as the socket layer produced it. That layer writes in English, so a Chinese reader gets an English clause after an otherwise Chinese line. The same holds for causes passed through causeLine and modeFallbackLine. The other run files are getting a translation step for these net messages, and the language tests have to pin both directions: translated in zh_CN, untouched in en.

I want the cases to come from a real source where possible. For the "not an FTP server" message, I use a ScriptedFtpPeer that answers with an HTTP status line and catch the SocketError from FtpClient::Connect. That keeps the test from depending on a copy of the English wording. The remaining cases are literal strings. These include "Not Connected", a connection failure with a system reason on the peer's port, and the passive-address parse failure with a 227 reply. These are the shapes a translator has to recognise.

The real edge cases are the ones that must not be translated. "550 Not Connected" is a server reply; even though its tail matches one of our own messages, it has to come through unchanged. "Not an FTP server: timed out" should have its prefix translated, but the greeting part after the colon is the peer's text and stays in English. So a row table of cause and expected Chinese fits best, with the English expectation being the indented cause itself. I also check socketCause with SocketFailure::Other, which goes through failureReason. I check modeFallbackLine with a nested data-connection failure, so the prefix, the inner "Data connection … failed" and "connection refused" are all covered. I load each translation in turn and remove the translator afterwards, so the English pass does not inherit the Chinese one.

The existing English test collects runTexts() and the window's visible texts and asserts that none contain Chinese characters. It must grow with the new run texts. These are the hash variant of fileStoredLine, fileNote with a hash name and a ".part" temporary name, failedCheckNote, hashMismatchCause, hashUnknownCause and undeliveredCause. Without them, a missing translation in exactly the new wording would slip by, and TranslationFilesTest only proves every message has some translation, not that the English is actually used.

Two UI pieces also need checking there. The empty-notice and no-folder hints should name the English captions of the settings tab (tabText(2)) and the local-folder button. That way a translator cannot leave them pointing at the Chinese labels. The password dialog only shows its mismatch refusal after accept() with a differing new password. I set newPasswordEdit to "a" and accept, then add the window title and the dialog's visible texts to the list.

I need includes for the password dialog header, QLineEdit and the scripted peer's support header. The new test sits outside the anonymous namespace but uses the same fixture. It relies on load() and m_translator, which probably need a look to confirm they are reachable from there.